When the station's own archive cannot be opened, read or marked as sent, for example because another program holds it locked, the forwarder still reports "Сервер архива … недоступен". The operator is told the central server is at fault when it is not, and goes looking in the wrong place. The message should name the station's archive and its path, give the reason, and say that sending will continue once the archive is free. The backlog message also always says "записей ждут отправки", whatever the count. It should use the correct Russian plural, for example "1 запись ждёт отправки" and "2 записи ждут отправки".

Right now `ArchiveForwarder::run` funnels every failure through one `retryLater` lambda, and the only message that lambda emits is `ServerUnavailableText(destination, reason)`. Two of the failures it receives are local, not the server's. One is the case where `ArchiveStore::Open(localPath_)` fails. The other is a `ForwardBatch` step that comes back with an error while `serverFailed` is false. Both get blamed on the server. `BacklogText` is a single fixed string with "записей", which is wrong Russian for counts like 1, 2 or 21.

I'll keep the single retry path, because the backoff, the outage flag and the de-duplication on `lastReason` should behave the same whatever the cause. I'll give `retryLater` a `local` flag that defaults to false, so existing callers keep their meaning. When the flag is set, it picks a new `LocalArchiveUnavailableText(localPath_, reason)`. The open failure passes true. The step failure passes `!step.serverFailed`. So the server is reset and blamed only when the step says it failed. The alternative would be a separate local retry loop, but that would duplicate the wait logic for no gain.

The new text falls back to "нет ответа" when the trimmed reason is empty, the same way the server text handles an empty reason. It needs a declaration in the header so the CLI `sync` command can reuse it. I'd expect `sync` to report the local case with this text plus the backlog, and to exit with its own code instead of breaking into the server-unavailable branch. For pluralisation I'll build `BacklogText` from the shared `RussianPlural` helper with three forms, singular "запись ждёт", paucal "записи ждут" and plural "записей ждут". That way 11 and 12 come out as "записей" and 21 takes the singular.

Tests should cover the backlog text at 1, 2, 4, 5, 11, 12, 21, 23, 111 and 1000. A second test holds a write lock on the station archive and runs `archive sync`. It should check that stderr starts with "Архив станции <path> недоступен" and never mentions "Сервер архива". It should also confirm that, once the lock is released, a second sync sends all rows to the server.